Two-dimensional symbols (QR, DATAMATRIX, PDF417, GS1-128) can be chosen for a label style, but none of their settings can be controlled. QR error correction, DataMatrix shape, module size and GS1 data mode cannot be set in the style window, and they are not saved in the style file. Users need to set these options per style and have them saved and reloaded. Style files for the twelve classic barcode types must still be written exactly as before, so existing files and tools are not affected.

Today LabelStyle's symbology comment covers only the twelve linear types, 0 "JAN" through 11 "CODE-93". The key table has exactly 44 entries, and the reader, the writer and the window's binder all share it. labelModuleSize ignores the style and returns zero, so the picture always keeps its own size, and nothing tells the matrix encoder which error level, shape or GS1 mode to use. I want four new fields with defaults: QR_ECC at 1 (M), DM_SHAPE at 0 (square), MODULE_SIZE at 0, meaning the picture's own size, and GS1_MODE off.

I am appending the four keys to the end of the same table rather than keeping a separate table. That way findStyleKey and the reader's key check recognise them without extra work, and the binder can bind the new controls by name. The cost is that "44 keys" stops being true. So I am exposing matrixStyleKeys as the tail after the first 44, and adding storesMatrixKeys, which returns true for BARCODE_TYPE from 12 to 15. The writer then emits the extra four only for those types, and a style using one of the twelve writes the same lines it always has. When reading, a missing key simply leaves the default in place. A QR_ECC value outside 0 to 3 falls back to M when the options are built.

Beyond this header, several places need updating. The key table grows to 48 entries. The barcode page gets a group with a list, a number field, a radio pair and a checkbox. The module-size field joins the numeric controls that redraw on Enter. labelModuleSize and a new options builder read the fields. Tests should check that a linear style's file is unchanged, that the matrix keys round-trip, and that a GS1 DataMatrix built from serialised rows verifies.